The drawing-context API in `pf` still uses Win32/MFC-style names: `textColor`, `bkMode`/`BkMode`, `textAlign`/`TextAlign`, `windowOrigin`, `textOut`, `textExtent`, and `font.escapement`. The record fields use the same style (`align`, `bkMode`). These names leak GDI jargon into portable code and read poorly. We want the vocabulary to be neutral and self-explanatory across the whole `pf::Dc` surface, the recorder and its records. Every caller must compile against the new names, including the diagram code and its tests. This keeps the portable layer from looking tied to Windows.

The chart tests in this file currently set and check drawing state through the old names. In the test that checks the grading chart puts the drawing state back, the fixture calls `setTextColor` and `setTextAlign`. It then expects `textColor`, `bkMode` returning `BkMode::Opaque`, `textAlign` equal to a `TextAlign`, and `windowOrigin` at {0, 0}. The legend test reads `allgemein->align` as a `TextAlign`. Since `pf::Dc` is being renamed to `fontColor`, `background`/`Background`, `alignment`/`Alignment` and `logicalOrigin`, these tests stop compiling until they follow.

I am doing a pure rename, with no compatibility aliases. Keeping deprecated forwarders for `setTextAlign` and similar calls would be possible. But the old names are exactly what we want gone, and the callers all sit in this project, so aliases would only let the jargon live on. The behaviour must stay identical. The values in the assertions stay as they are: Center/Baseline with no third flag, Opaque background, origin {0, 0}, and the legend at Left/Baseline with height 350. A change in any value would point to a semantic slip rather than a rename.

The same rename has to reach `CDiaDCZustand`, which saves and restores colour, background and alignment. It also has to reach the member types in its header, `CLogDia::zeichnen`, `CGleisschotterDia::zeichnen`, the legend helper that now calls `textAt`, and the `measureText` calls. The `DcRecord` fields become `alignment` and `background`, and `font.escapement` becomes `font.angle`. The recorder and its remaining users probably need the same sweep, so I still need to grep for leftover old identifiers. Before and after, the tests should pin down that drawing restores font colour, background, alignment and logical origin. They should also pin down that the recorded text alignment is unchanged.